The virtual board's 8-bit flash chip can only play a chip that answers the flash query. Real 8-bit cartridges often carry older chips that ignore the query and only give their manufacturer and device IDs through the unlock-and-autoselect sequence. The app now identifies chips that way and checks an image's size against the chip, so the board has to be able to play such a chip with a chosen ID. Answering the query at 0x55 should be something a test asks for. The flash-cart test should cover both kinds.

Today the FlashCart fixture's mount takes only the wiring and the erase time, and builds a fixed argument list for MountedBoard. In the 8-bit wiring, the test expects the chip to ignore a query at 0xAA and answer one at 0x55. The new identification in the cart code tries the byte-mode query at 0xAA, then the 8-bit query at 0x55. If neither answers, it sends 0xAA to 0x555, 0x55 to 0x2AA and 0x90 to 0x555, reads the manufacturer and device bytes at 0 and 1, and looks them up in a chip table. The board has to be able to drive that last path, so I am giving it a way to set an 8-bit chip's ID and to turn its query answer on or off. Probably the older, ID-only behaviour becomes the 8-bit default.

For the fixture, I keep the wiring and erase-time defaults and add a third parameter: extra arguments appended after the fixed ones. Each test can then pass board options without a mount overload per flag. I build the argument vector first, append the extras, and hand the whole vector to MountedBoard.

The test mounts an 8-bit chip with ID 01AD. It pins down two things. A 0x98 at 0x55 brings no 'Q' at 0x10. The autoselect sequence makes offsets 0 and 1 read 0x01 and 0xAD. It then writes 0xF0 at 0. The board is then reset. The existing query checks move under a second mount that turns on the 8-bit query. There, 0xAA is still ignored and 0x55 answers.